When tavrin-cli gets an input path that does not exist, it reports "のオープンに失敗しました。" ("failed to open"). That message is vague and reads the same as other open failures. The message should say plainly that the file does not exist. Users can then tell a mistyped path apart from other problems.

Today every command that reads a file, including diff, agenda and check, and every input to them (the settings .BIN, the step JSON, the --names TXT), turns a missing path into the same generic "failed to open" message. The user cannot tell whether the path is wrong or the file is unreadable. I want the missing-file case found before the open, with the message "tavrin-cli: <path> does not exist" and exit code 2 as before. A real open failure on a file that does exist should probably keep its generic message. The size-mismatch message stays unchanged.

This is a refusal message, so the tests in the diff, agenda and check suites that expect the old text need to switch to the new one. That covers missing paths in either argument position of diff, plus missing JSON and missing names files under check. The agenda tests also expect a wrong-model file to add a note that its model tag is not VL3X, so that detail probably goes in at the same time.